Reading a library file goes through every line character by character under the full reading rules. That is slow on large files, even though nearly all lines are plain. Plain lines should be read much faster, with results identical to the rules, down to the last bit of every amount and rejection.

Today readLibraryLine applies the reading rules to each character, and most of that work is wasted on plain lines. A plain line has plain numbers, ends each column at its delimiter, has a line feed after the last column, and is shorter than the position limit. I want one pass over the fields for such lines, and a fallback to the rules for everything else. A per-field fallback is needed whenever the text leaves any doubt about how the valuation reads it: sex codes other than M/m/F/f, whole numbers over nine digits, more decimals than allowed. I'd rather not touch the rule reader itself. Keeping it intact, and exposing it in the header as readLibraryLineByRules, gives a reference the fast path can be checked against.

Amounts have to be built with the valuation's own arithmetic so they match to the bit. Out-of-range ages must give the same rejection, and empty fields must keep the default. The fieldsRead bits must match too. The test should compare both readers line after line on garbled and generated lines. Member numbers and statuses carry over from line to line, so they belong in the comparison. The test also needs edge lines: ages at their bounds, points without decimals, ten-character unused columns, and many columns.